Several declarations and definitions are wrapped across more lines than the project's line length needs, and one file has a stray double blank line. They should be reflowed to match the formatter's output, so that a formatting check passes and later edits don't carry whitespace noise.

Right now Writer::writeFile's span overload and AppDir::writeTemp break their parameter lists after the first parameter, even though the span parameter fits on the first line. AppDir::write's string_view overload pushes Flush onto a second line when it fits on the first. The Session constructor splits its two defaulted parameters when they fit on one line. There is also a doubled blank line between syncDirectory and tempPathOf. This is probably what you get from formatting to a narrower column limit than the one now in use. Packing each parameter list as far as the current limit allows fixes it.

Each of these is whitespace only. Signatures, default arguments such as Flush::ToDisk, systemWriter(), and the function bodies stay exactly as they are. I won't touch anything else, so the changes stay easy to review. No behaviour changes, so no new test is needed. The build and a clean run of the formatter check are enough to confirm it.